The SMS grid's cell editors accept anything the user types or pastes. A partition keeps a third character if the user comes back to it and types one, a zone can grow past three characters, and a message can run past what the unit stores, counted in code-page bytes. The user only finds out when the write request quietly sends less than the cell showed. The editors should refuse, typed or pasted, anything the unit cannot hold in that cell. A double-byte character should never be cut in half. Each column's heading and cells should say in a tooltip what the unit takes there.

At present the page's delegate creates a plain QLineEdit with no frame for each cell and connects textEdited to the page's callback, and nothing limits its length. The per-field rule, strngrd1SetEditText, moves the cursor on once a partition has two characters or a zone three. Its own comment admits that a partition keeps a third character when the user returns and types one, and that the write request sends only the first two. So the cell and the unit disagree. A message has a similar problem, since the unit counts bytes in the code page, not Qt characters. A QLineEdit max length therefore cannot express the limit: a GBK character takes two bytes and must not be split.

The settings page is getting the same treatment through a UnitTextValidator that is built on the page's Codec and a rule over bytes. I'll reuse it here rather than write a second mechanism. The delegate has no access to the page's codec or its column rules, so I'll give it a prepareEditor callback, set by the page and called from createEditor with the editor and its column. The page clears it in the destructor, next to textChanged and holdEditor, so a delegate that outlives the page does not call back into it.

To map a column to a field I'll add smsCellOf. Column modulo 4 gives the SN field (no rule, no tooltip), the partition, the zone, or otherwise the text. For text, the validator asks smsCellAccepts(SmsCell::Text, bytes) from the new unit-limits header and answers Acceptable or Invalid. For partitions and zones the count is in characters, not bytes. I'll use the codec's charEnd(bytes, most) with kSmsPartitionMax or kSmsZoneMax and accept only when that covers all the bytes. Which characters are allowed in a partition or zone I leave to strngrd1SetEditText, so the user still hears why a bad character went; the validator only caps the count. Unlike the settings boxes, I pass Acceptable as the fallback state rather than Intermediate, because anything within length is a fine cell.

Tooltips go on the heading item and every data item of a column, from smsCellRuleText converted with utf8. SN columns get an empty string. The comment on strngrd1SetEditText must lose the claim about the kept third character and point at prepareEditor instead.

Edge cases I want a test to pin down, in a new SmsPageInput test: 72 bytes typed fit and a 73rd does not. 36 two-byte characters fit and a 37th does not. With 71 bytes already in the cell, a two-byte character has no room and is refused rather than split. A paste that would overflow is refused whole, leaving the previous text. For partitions, a third typed character is dropped and three pasted characters are refused, while two pasted move the current column on. Zones are the same with three and four. The existing EditingInsideExistingText case that expected "123" in a partition now expects "12", with the cursor staying in column 1.

One thing still to check is that typing past a full partition does not confuse the rule's auto-advance. By the time the user comes back and types, the rule has already moved on once, and the validator rejecting the keystroke means no textEdited fires, so the current column should stay put. The test's expected current column covers that.